An ini file that holds an enciphered password is written with ordinary permissions, so other users on the machine can read it. Files marked as holding a secret should be readable only by their owner from the next write on, with no moment where others could read the contents.

UpdateFile writes the whole text through a QSaveFile, which writes a temporary file and renames it over FFileName on commit. Today the file gets whatever permissions the open gives it, so a password file ends up as readable as any other ini. The header gains a FPrivate flag, set by the caller through KeepPrivate. When the flag is set, I restrict the file to ReadOwner and WriteOwner.

I could chmod FFileName after commit, but then the new file is readable by others between the rename and the chmod. Setting the permissions on the open QSaveFile, before anything is written, applies them to the temporary file, so the secret never sits in a file others can read. If setPermissions fails I treat it like a failed write and throw EInOutError rather than fall back to writing the secret with looser permissions. Callers that handle passwords still need a look to make sure they call KeepPrivate before the write. A test should pin down that, after UpdateFile on a private file, the file's permissions are exactly owner read and write, and that non-private files keep their usual permissions.